The all-files decode test only needs to know that every epoch decodes cleanly and how many there are, yet the decode helper renders each epoch into text on every run. That work is wasted. I want a way to decode and count epochs while still collecting every warning, with the full rendering kept for the comparison tests.

Right now `DecodeText` scans each epoch and then always builds the rendered output. It collects the satellite list, formats the clock offset, and lays out every observation. The test that sweeps all real files checks only `err`, `epochs` and the collected warnings, so the rendering is pure overhead for it. I'm adding a `render` parameter that defaults to true, so the existing callers and the comparison tests behave as before. The sweep test passes false.

When render is off, I still count the epoch and still touch every satellite's `ObsData` so each value is handed out. I also copy `s.Warnings` into `d.warnings` and reset them before moving on, as the rendering path presumably does, so that warning collection matches. The header comment needs to say that without render only the epochs are counted. The test should pin down that both modes produce the same epoch count and the same warnings text.